When a reader run in isolation fails, runIsolated reports why as a fixed English string, such as "ran out of time", "crashed (signal N)" or "cannot start a reader: …". The rest of the program is moving to localized messages with English and Chinese texts, so these reasons stay English even for a Chinese user. The reasons should come back as localizable messages that carry the same details, the signal number and the system error.

Today runIsolated fills a std::string out-parameter. When pipe2 or fork fails it builds "cannot start a reader: " plus strerror(errno). After waitpid it reports a late child as "ran out of time" and an overrun of the output as "handed back too much". A child killed by a signal gives "ran out of time" if the signal is SIGXCPU and "crashed (signal N)" otherwise. A child that did not exit normally, or exited with a non-zero status, gives "failed". Because these strings are built in place, they cannot be translated. The same thing is being fixed in makePrivateFolder, which now returns core::Message, and in AtomicFile, which now fails with a MessageId. I change the out-parameter to core::Message and give each reason its own MessageId: ReaderCannotStart, ReaderOutOfTime, ReaderTooMuch, ReaderCrashed and ReaderFailed. The pieces that vary stay as arguments, not concatenated text.

The errno cases wrap core::systemError(errno) as a nested message, as makePrivateFolder does, so the system error is localized too. The signal number goes in as a string argument. SIGXCPU still maps to the same out-of-time message as the timeout path. Any caller that reads or appends to `why` as a string has to change. The header declaration and the message table entries also need to be added, and I still need to check how callers render the message. A test should pin down that a SIGXCPU kill and a late child give the same id, that a crash carries the signal number, and that a non-zero exit gives ReaderFailed.